When the exclusive rename is refused and renaming falls back to link-then-unlink, the old name is removed without checking that it still names the file the tool holds open. If that name has meanwhile been swapped for another file, that file gets deleted. Renaming should drop the old name only while it still names the held file.

Today `rename_file` tries `renameat2` with `RENAME_NOREPLACE`. When `refuses_no_replace` says the system cannot do that, it links `from` to `to` and then unlinks `from` by name. Between the link and the unlink, something else can put a different file at `from`, and the plain `unlinkat` would remove it. The code already has `remove_held_file`, which unlinks a name only while it still names an open file. So the fix is to have callers pass the held `File` and to finish the fallback through `remove_held_file` rather than a second unlink. A new primitive that re-checks the name would only duplicate it. The exclusive path needs no change.

That changes the signature, so I am renaming the function to `rename_held_file` with a `held` parameter. The header comment needs updating, and so does the Windows version, which ignores `held` because a move without replace is a single step. Every caller needs a look, so that each passes the handle it actually holds for `from`. A test should run the fallback path and pin down two things: when `from` still names the held file, `to` ends up as the only name; when `from` has been replaced by another file, that file survives.